The test sources no longer match the project's formatting rules, and neither do some of the sources they exercise. Includes are grouped in the old order, with the gtest header sitting after the standard library headers. Several lines run past the column limit, and long expectation messages and literal tables are wrapped by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in reviews and makes any format check fail. I want the files brought into line with the formatter, with no change to what any test checks.

Today the design-coder and input-file tests start with the standard headers, then a separate block holding the gtest header, then the project headers. Some statements run past the configured column limit. The `Diagonal()` expectation, the `row` construction in the `Code` helper, and one long literal message in the `Messages` table are all one-liners that exceed it. Elsewhere, `expected` in `InteractionColumnsFollowTheMainEffects` is wrapped by hand into a ragged shape. The same drift shows up in the qualifier tests, the study-preparation tests and in `DesignCoder` itself, so this is a tree-wide mismatch with the formatter, not a one-off.

The cause is probably that the formatter configuration, meaning the include-category rules and the column limit, is newer than these files. I could hand-edit just the offending lines, but then the next format run would still reorder includes and rejoin or re-split other lines, and I would keep chasing it. Running the formatter itself over the affected files is the only way to reach a fixed point that a check can enforce, so I accept its output even where it looks a little odd. One example is the `Read(3, {true, false})` lambda inside `EXPECT_EQ` being expanded onto three lines.

The include reorder is the part with real semantic risk. In the new order the gtest header comes first, in its own block, ahead of the standard headers. In the study-preparation tests the header under test moves to the very top. That is fine, and it makes sure the main header compiles on its own. But if any header quietly depended on something included before it, it will now fail to build. I need to build every touched translation unit, not just skim the output.

String literals need care. The formatter splits the long "main effect was not specified" message into adjacent literals, "...but the main ", "effect ", "was not specified.". Adjacent literals concatenate, so the text compares equal only if every trailing space survives the split. I will check each split message against the strings the production code emits. The same applies to the values-file message built with `study_` and the thousand-attribute message.

The `expected` vector is only realigned into columns. The values and their order must stay exactly -1, -1, -1, 1, 0, 1, 0, then -1, -1, -1, then the -0.0/-1 pattern, 19 entries in total to match `ColumnCount()`. I will recount them rather than trust the alignment. In `DesignCoder`, the `levels` ternary and the interaction `count +=` line are only wrapped, with the same casts and operands, so behavior there is unchanged. The same holds for the long builder chain in the study-preparation golden bytes, which becomes one call per line with the values in the same order.

No new test is warranted, because nothing observable changes. The proof is that the full suite still passes unchanged and that running the formatter again over these files is a no-op. If the project has a format check, it should now come back clean for them. Any other files still out of line will probably need the same treatment, and I should look for them before calling this done.